When an examiner worker crashes, is killed, or stops answering while it is on a file, that file is reported as failed right away. It then shows up in item lists as hidden or unreadable. Most of these losses have nothing to do with the file itself: the system ran short of memory, or something outside ended the process. A single bad moment should not mark a good file as broken. A file lost with its worker should be tried once more on another worker. A file that passes a memory or time limit is at fault itself and should still fail at once.

Today AskExaminer loops up to three times, but only when the worker never reached the request (r.retry). Any other outcome goes straight to TakeAnswer, so a Crash, Killed or Stall fault becomes the final result. The ahead-sent path in Examine works the same way: it calls AskExaminer again only on retry and otherwise takes the answer as it came. These three faults mean the request died with the process, and that is usually not the file's doing. So I want one extra attempt for them, while limit faults keep failing at once.

I'll add a small predicate, LostWithTheWorker, that covers Crash, Killed and Stall. Inside AskExaminer I'll keep a single `lost` flag: the first lost fault sets it and loops again, and a second one falls through to TakeAnswer. Unread requests keep their own budget of three. To make that work I rename the counter to `unread` and increment it only on retry, so the one loss does not use up a slot. The ahead path has already spent its one attempt by the time it sees a lost fault. It therefore has to pass `lostBefore = true` into AskExaminer, or the file would get two more tries instead of one. The same condition has to send that path into AskExaminer when the request was lost, not only when it was a retry. I could have made every fault retry, but a file that blows a limit would then cost two workers and two deadlines, and that is exactly the case the limits are there to stop. The header comment for Examine also has to describe the new behaviour.

Tests should cover four cases. A crash followed by success returns the answer. Two crashes in a row return the fault. An over-memory or over-time fault is not asked again. On the ahead path, a lost request is asked exactly once more.